Several lines in the widget touch-handling code run past the project's line-width limit. The ancestor-walking loop in getAncestorWidget and the parent-interception calls in onTouchBegan, onTouchMoved and onTouchEnded are the clearest cases. The same drift shows up in tests, menu items and level code. The aim is to bring this file in line with the shared formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Today getAncestorWidget puts its whole for-header on one long line: the initializer, the condition and the step that climbs through getParent. Each touch handler likewise has its getWidgetParent check and its interceptTouchEvent call on a single line that exceeds the column limit. None of this is a bug. The code walks up from the node's parent and returns the first Widget. It forwards BEGAN, MOVED and ENDED to the parent widget only when propagateTouchEvents_ is set. The only issue is that the file doesn't match the style the formatter enforces.

I'll reflow only what is too long. The for-header breaks after the condition, with the step indented under the initializer. Each if-with-declaration keeps its condition on the first line and puts the interceptTouchEvent call on the next, indented. I'm not adding braces or renaming anything, and I'm not touching short one-line ifs such as the dynamic_cast return inside the loop, since they fit and the style allows them. Hand-tuning the layout differently would just be undone by the next formatter run, so I accept its output as is.

The same pass touches other files. Switch cases get split from their returns, single-statement for bodies move to their own line, and trailing comments are realigned. Every edit is whitespace only. No test needs to pin anything new, because behaviour is identical. The existing touch-sequence tests, which expect the "intercept:began", "intercept:moved" and "intercept:ended" ordering, should keep passing unchanged, and the format check should come back clean.